Two search behaviours need to be pinned down. When the opponent has just captured and one recapture is plainly right, the engine should settle on it and stop early, not spend its whole depth or time budget. When a "ponderhit" arrives during a ponder search, that search should become an ordinary timed search: no longer pondering, transposition-table age brought up to date, a real best move in hand, and the board left intact. Neither behaviour is checked today, so a regression could slip in silently during matches.

Today searchRoot loops over the root moves, makes each one, skips illegal ones, and in UCI mode prints "info currmove" once more than 1000 ms have passed. It never records which root move it is working on. Any logic that wants to compare "the move being searched now" with an expected easy move has nothing to read. So I set rootMove to the current move right after the legality check, before the currmove report. The probable consumer is the easy-move or early-stop logic, which decides whether the recapture is still the move standing at the root. I still need to check how that logic reads rootMove.

For the easy-recapture test I want a position with no doubt in it. White has a knight on c3 and a rook on d1, Black has a queen on d8. After c3d5 d8d5 the queen has taken a knight that only Rxd5 can answer. I first think to depth 1 so any state carried between searches exists, then play the two moves and think to depth 20. The test expects d1d5 as the first pv move and lastDepth equal to 6. That makes the early stop observable: without it the search would go past 6 toward the maximum of 20. Pinning the exact depth is strict, but it is the number the stopping rule should give, and any change to that rule ought to show up here.

The ponderhit test sets UCI mode, the shared middlegame position, pondering to 1, and ttAge to 50, a stale value, since a ponder search keeps the old age until the hit. It then queues "ponderhit" as input and gives a 100 ms movetime (moveTime 10) with maxDepth 64. After think() returns, pondering must be 0 and ttAge 0, which is the age this fixture should land on once the hit is taken. There must also be a non-null move in pvTable[0][0], and positionFault() must return nullptr, so the make/unmake stack is known to be balanced after the switch. Capturing output keeps the UCI chatter out of the test log.

The AbandonTest fixtures already use the same middlegame FEN under a local name defined below ThinkTest. The new ponder test needs it higher up, so I move it next to the ThinkTest class, give it a clearer name, and update the three abandon tests to match. The alternative is to repeat the FEN string, and that invites drift.

One edge case: the ponder test depends on the queued input being seen at the first input poll, like the existing "force" abort test. If polling is delayed, the 100 ms movetime still has to be honoured after the hit. Probably that is measured from searchStart, which I set just before think(). That interaction is worth a look.